The editor layout tests pin every control to exact pixel rectangles for each window state. Examples are a knob Y of 224 or 186 and a caption at 208. They also hard-code eight instruments and a drone on instrument 0 alone. Any harmless change to the layout, or to the instrument table, breaks them even when nothing a user sees is wrong. I want tests that check what actually matters. Controls should stay inside the window and not overlap. Captions should sit above their knobs. The DRONE switch should appear only for instruments that have a drone, and the rows should stay balanced at any width.

Right now EditorLayout has one table-driven test, BoundsTableForEveryWindowState. It runs six cases that mix three window states with instruments 0, 2, 5 and 7. For each case it compares exact rectangles for KEYS, FOCUS, the keyboard, all eight buttons, the DRONE switch, each caption and each knob. The knob geometry is written out as 16 + 98·k, with REVERB given a width of 100. A second test sets the width to 727 and expects button widths of 82 and 89 and knob widths of 99 and 101. Every one of these numbers simply repeats the layout code. The drone condition is hard-wired as instrument == 0, and the loops run to 8 and 7.

The trouble is that these tests do not say what the layout is supposed to guarantee. Suppose someone moves the drone to another instrument, adds an instrument, or nudges a margin. Dozens of assertions fail, and none of them marks a real defect. The rest of the suite is moving toward table-driven identifiers, such as idOf, parameterTable, numInstruments and hasDrone. A layout test full of literal pixels works against that.

So I am replacing the pixel table with properties. For every window state and every instrument from 0 to numInstruments - 1, I collect the controls that are visible and have non-empty bounds. Those are the buttons, the knobs, DRONE, FOCUS, KEYS and the keyboard. I then check that each one lies inside the local bounds and that no two intersect. A fresh window keeps a visible keyboard with empty bounds, so the empty-bounds filter matters. Without it, a zero-area rectangle could give false passes on containment and confuse the pairwise check. The checks for each knob are these: the caption's bottom equals the knob's top, the caption shares the knob's X and width, and each knob starts where the previous one ends. Buttons must go strictly left to right. DRONE is visible exactly when hasDrone says so, and when visible its bottom sits at or above the first caption.

A few exact facts still belong in the test, because they are the contract rather than incidental detail. The window is 720 wide, with a height of 540, or 480 once the keyboard has been hidden. The overlay covers the whole window. A shown keyboard is the 60-pixel strip at the foot, full width. KEYS sits above that strip when it is shown and above the window's bottom otherwise. The hidden instrument box stays empty and invisible. I am deliberately dropping any assertion about the bounds a hidden keyboard keeps. That was an implementation accident, not a promise.

The remainder test becomes a symmetry check over widths 720, 727 and 733. The gap before the first button must equal the gap after the last. The last button's width must be at least the first's and less than the first's plus numInstruments. The same holds for the knobs, using the knob count. This states "the remainder goes to the last element" without restating the formula, and it still catches an off-by-one in the margins.

The stacking-order test also loops to 8, so it changes to numInstruments as well. The selection tests elsewhere need the same treatment: use hasDrone and a drone-above-captions check instead of knob Y 224 or 186, and use idOf for the instrument listener. The editor itself is moving to table-driven knobs and switches, so the tests should not depend on member names. I reset the editor at the end of each iteration so every state starts from a fresh window.